In full screen, a picture back-fill shows only its colour, and a texture back-fill made from an image file does not appear. The backdrop behind the displays should show the chosen picture, placed, scaled or colour-keyed as set, or tile it as the texture.

Right now ScreenSettingsFrom turns the display config's back-fill into a FillDescription and nothing more. For the texture mode it copies only the brush id. Every other mode, the picture mode included, becomes a plain colour fill, so the picture's file, position, key colour and scale flag are dropped before the screen starts. I'm carrying them in the new backfillPicture on the screen settings. For texture I set the file and brush id so the backdrop can tile a loaded image rather than only a brush. For kBackfillPicture I add a separate block after the switch, because the fill itself still has to stay the colour that sits behind the picture. That block sets single, the file, brush, x and y, transparentColor and scale.

Other files have to change as well. StartDisplays needs to load the file or copy the brush once, leaving just the colour if that fails. MakeBackdrop also has to take the whole settings and draw or tile the picture. A test should check centring, key colour, edge clipping, stretching and tiling.